When `quarnel --render` or `quarnel --export` gets a bad option, it only prints the usage text. It never says which argument was wrong or why. A mistyped size, an out-of-range frame rate, a flag given without its value and a stray extra argument all look the same, and the user has to guess. I want the message to name the fault and show the offending argument, kept short and printable. I also want `--render` to accept `--fps N` like `--export` does, so a single rendered frame can use the same frame rate as an exported video.

Right now `ParseOptions` returns a bool. Each failure, whether `ParseSize` rejects the `--size` value, `ParseCount` rejects `--fps` outside 1 to 240, or an argument matches nothing, collapses into `false`. Both `--render` and `--export` then call `Usage()` with no explanation. The parser already knows exactly what went wrong, but the return type throws that away. `--render` also calls `ParseOptions` with `allowFps` set to false, so `--fps` counts as an unexpected argument there. `RunRender` has no way to pass a frame rate on to `RenderDemoFrameToPng`.

I'll change `ParseOptions` to return a string: empty on success, otherwise a fault description. I prefer that to adding an out-parameter or an enum. It keeps the call sites short, since a C++17 if-with-initializer can test `fault.empty()` and hand it on. The message texts come from the app messages header, which fits how scene messages are already kept apart from code. Four cases need telling apart. A bad size and a bad fps are easy. For the fallthrough branch, I check whether the argument starts with "--" and no value follows it: that is a missing value, like a trailing `--size`. Anything else is an unexpected argument, such as an unknown flag, a second data directory, or `--fps` where it isn't allowed. An unknown flag followed by a value still counts as unexpected, which is the right answer. A new `Usage(fault)` overload prints "quarnel: " plus the fault and then falls back to the plain usage. If `--render`'s time argument fails to parse, or `--export` has too few arguments, the plain usage stays as it is.

The argument is echoed through `QuotedText` with a 40-character limit and wrapped in single quotes. The text-lines code uses that helper to show bad lines. That keeps a huge or control-character-laden argument from flooding or garbling the terminal, and it shows arguments the same way the loader shows file content.

For `--render`, I pass `true` for `allowFps` and thread `options.fps` through `RunRender`, whose signature gains an `fps` parameter ahead of the size. It forwards `fps` to `RenderDemoFrameToPng`. The usage string must list `[--fps N]` for `--render`. That line gets long, so the description moves to its own line, matching the `--export` entry. Any other caller of `RunRender` or its header declaration probably needs updating as well. I should check that the default `options.fps` gives the same render as before when `--fps` is omitted.

Tests should pin down the exact fault for each case. `--size abc` gives the bad-size text with 'abc'. `--fps 0` and `--fps 241` give the bad-fps text, while 1 and 240 pass. A trailing `--size` gives the missing-value text. An unknown `--foo x` and a second data directory each give the unexpected-argument text. An argument over 40 characters should come out trimmed, and one with control characters should come out printable. `--render MS out.png --fps 30` should parse and deliver 30 to the renderer. A good command line should return an empty fault and leave `dataDir` set as before.